The host sends the directory commands (dir, dirnext, dirclose), but the library does not answer them. The directory handle table exists and is never used. Designs that list files on the host machine therefore get nothing back.

The library should answer these commands. A search starts from a Windows-style pattern and returns one matching entry per call, each as one text line: name, size, local date and time, and D/H/S attribute letters. The failure codes should be the ones hosts already check for:
- -9 when no search handle is free.
- -29 when nothing matches, or the search is over.

Right now this file only manages the table. `DirHandles` holds open searches, `GetDirHandle` hands out a free slot, and `FreeDirHandle` calls `pf::FindClose` and puts `INVALID_HANDLE_VALUE` back. No command uses any of it. The dispatch table needs entries for `ucs_cmnd_zeip_dir`, `dirnext` and `dirclose` that call into this file, together with the file commands declared in `file_cmds.h`. The platform layer also needs `FindFirstFile`, `FindNextFile`, the `FIND_DATA` record and the two time conversions.

I'll write each entry into `c->buf`, the buffer the pattern arrives in. It is formatted with `snprintf` bounded by `sizeof c->buf`, so a long file name is cut short rather than overrunning the buffer. The line format:
- The size is only the low 32 bits of `nFileSize`, read as signed, because hosts expect that. A file between 2 and 4 GiB therefore prints negative, which is deliberate.
- The date and time go through `FileTimeToLocalFileTime` and `FileTimeToDosDateTime`, then are copied into `_fat_date` and `_fat_time`. This makes the clamping to the 1980–2107 range and the 2-second granularity match the DOS format. I print `year + 1980` and `sec * 2`.

I could take the time fields straight from the `FILETIME` seconds, but that would drift from what DOS-era hosts see. The pattern first goes through `ConvSlashes`, which is why this file needs `file_cmds.h`.

Order and cleanup in the open path:
- `CmdZeipDir` asks for a slot before searching and returns -9 if `GetDirHandle` reports 0xFFFF.
- It stores the search handle only after `FindFirstFile` succeeds. A pattern that matches nothing therefore returns -29 without occupying a slot. I should check in `GetDirHandle` that finding a slot doesn't also reserve it; otherwise the failed search would leak the slot.

The next and close paths:
- `CmdZeipDirNext` rejects a handle that is out of range or already free with -29.
- When `FindNextFile` runs out, it frees the slot itself, so a host that reads to the end never has to close.
- `CmdZeipDirClose` relies on `FreeDirHandle`'s own guard and always returns 0. Closing twice or closing a finished search is harmless.

Tests should pin down:
- The exact line: zero-padded month/day/year and hour:minute:second, doubled seconds, and attribute letters in D, H, S order.
- A size above 2 GiB printing negative.
- -29 for no match and for next on a finished or closed handle.
- -9 once every handle is taken.
- A slot becoming reusable after the search is exhausted.